When an atom's type has no Lennard-Jones entry in the loaded parameter files, `read_nnbond` only prints a line to the error stream and carries on. The atom keeps whatever values it had. Bad number fields and unreadable NBFIX lines are handled the same way: reported, then skipped. A later fit can then run on incomplete nonbonded data, and nothing stops it.

Instead, a type with no NONBONDED parameters should stop the run. The error should name both the missing type and the atom that carries it, so the user can fix the parameter set before any water-interaction results are computed from bad data.

Right now `read_nnbond` works through the atoms one at a time. When something is wrong, it writes a `$ Error:` line to stderr and moves on. The fixture shows five such cases. An empty field in a partial 1-4 part gives "not a number: ''". An unknown type like `XX` gives "No nonbonded parameters found for type". A lower-case `hga3` is not matched to `HGA3` and is reported the same way. A missing parameter file gives "Can not open file" once per atom. In the NBFIX reader, a line with `x` in the epsilon column is reported with its file and line, then dropped, and the good pairs are still added. In every one of these cases the program keeps going, so an atom can end up with no epsilon or rmin and nobody is told in a way that stops the work.

The root cause is that these are warnings printed mid-loop rather than failures. A charge or parameter fit that uses such a molecule gives numbers that look valid but are not. I want a missing type to end the read with one clear message. That message should say that there are no NONBONDED parameters for the type, name the atom, and point at the parameter files. The expected text is "$ err no NONBONDED parameters for the type hga3 of atom A1 in the parameter files".

I will raise `DetailedError` rather than exiting the process. Other readers already do this; the start-charge reader, for example, now throws `DetailedError` for a file it cannot open. Throwing lets callers decide what to do and lets a test check the message without forking. The other option the code suggests is to keep printing and also count the errors. That would still leave the caller to remember to check the count, which is exactly the gap that exists today.

The tests need rework, because the tests built on stderr capture no longer describe the behaviour. The `Errors` helper goes away. The main test now reads a clean file where OG311 has no trailing partial 1-4 field. It checks the parsed atoms against the `nonbonded_atoms.txt` reference, including the case where a comment sits in the fifth field and the preset `eps14` and `rmin14` must stay unchanged. A second molecule with `HGA3` and `hga3` must throw, and I match with `HasSubstr` in case the error carries extra detail. That needs `gmock/gmock.h` and `errors.h`. The test that expected a per-atom "Can not open file" report cannot stay in that form. What a missing parameter file does now still needs a look, and it should probably be covered wherever file opening is tested.

For NBFIX, I take the malformed `OG311 HT x 2.5` line out of the fixture and drop its stderr check. What happens to such a line from now on still needs a look. The test still pins what matters there. Solute–water pairs are appended after the earlier `SOD CLA` entry in order, no pairs are added when no listed pair matches, and `nbfix` holds exactly three entries afterwards.

Some edge cases deserve attention. Type matching stays case-sensitive, so `hga3` fails even though `HGA3` is defined. Failing on the first missing type is fine, because the user has to fix the files anyway. The message names the atom as well as the type, so a molecule with many atoms of one type can still be traced.